The shared test material set has no insulation material with zero liquid water uptake apart from XPS and the membranes. Tests need an EPS-like insulation that takes up no moisture, so that the dry-insulation case is covered everywhere the full material list is iterated.

The TestMaterials namespace defines constexpr TestMaterial entries, each with a name and five numeric parameters. The array all collects every entry, probably so tests can loop over the whole catalogue. The existing eps entry comes before osb, spruce, xps, bitumen and peFoil. Among these, xps and the two membranes are the entries with a zero last parameter. I want an EPS variant named "EPS without water uptake" with values 0.035, 100, 0.0005, 0.05 and 0, so it matches xps in every field except the second, which is 100 instead of 150.

Adding it as a separate constant, rather than changing eps, keeps the existing eps behaviour intact for any tests that depend on it. The new constant must also go into all. I append it at the end so the indices of the existing entries stay the same, and I reflow the initializer accordingly. Loops over all will now run one more case, so any expected counts or per-material tables elsewhere probably need a check. A test should show that epsDry runs through the same checks as the other materials.